When a move into the desktop trash from another disk is killed right after its hidden copy folder is made, but before anything is copied into it, the empty folder gives no clue which item it was for. The next trash operation removes the folder but keeps the item's restore record, even though the item never arrived. That orphaned record holds the item's name, so a later attempt to trash the same item cannot use its own name. Cleanup should recognise such an empty leftover and drop the matching record too. Records whose item is present, and moves still under way, must be left alone.

Today a move to another disk makes its staging folder beside the target as `stagingPrefix` followed by `randomHex()`, retrying up to 99 times if `mkdirat` fails. `removeUnfinishedMoves` later finds staging folders it can lock with `flock(LOCK_EX | LOCK_NB)`. It checks that the opened folder is still the named one, and reports the names of the entries inside as the names those moves were to take. `DesktopTrash::moveToTrash` uses that list to delete the `.trashinfo` of any item that never arrived. The gap is the window between `mkdirat` and creating the entry inside. A kill there leaves an empty folder with a random name, so nothing links it to a target and the record survives.

The name is the only thing that exists at the moment of `mkdirat`, so that is where the target has to be recorded. A marker file written inside the folder would reopen the same window between the two steps. Putting the target name itself into the folder name could run into length limits and awkward characters. A fixed-length hash avoids both. I'll use 64-bit FNV-1a over the target's bytes and render it in hex after `stagingPrefix`. This keeps `isStagingName` recognising the folder, assuming it only checks the prefix. That needs a look, and so does the exact hex form `String::toHexString` gives for a negative `int64`. Only the first attempt uses the derived name. Later attempts fall back to random hex, so an existing folder or a concurrent move for the same name still gets a fresh one. In `move`, `targetName` has to be computed before `staging.make`, which now takes it.

Cleanup cannot go from hash back to name. So `removeUnfinishedMoves` gains an optional list of expected names, defaulting to empty so other callers behave as before. Only when a removable staging folder has no entries does it compare the folder's name against the hash of each expected name and report the matches. A non-empty folder keeps reporting its entries as now. The trash side builds the expected list from records whose item is absent, as a file or as a symlink, since those are the only names such a move could have been for. It still rechecks absence before deleting a record.

Some edge cases stay uncovered. A move killed while using a random fallback name leaves an empty folder that stays anonymous. It is still removed, but its record is not. A hash collision between two absent-item records could report both, but only for a folder that is unlocked and empty, which already means a dead move. A record with no staging folder at all stays, because its move may still be running. A locked folder is skipped, as before.

The header comment should explain that a move killed before any copy existed is only known when its name is among the expected ones. I'll also expose the derived folder name for an entry, so a test can build the leftover directly. The test should place `Live.trashinfo` with an empty staging folder named for "Live", plus a record whose item exists and a record with no copy. Trashing an unrelated file should remove the folder and the Live record and keep the other two. Trashing the real `Live` should then land under its own name with a fresh record.